The editor dialog sources are formatted inconsistently. Function and constructor bodies put the opening brace on its own line, and trailing-comment spacing varies. The list-style dialog should follow the same house style as the rest of the editor code so that diffs and reviews stay clean.

In the list-style dialog, the `ListStyleDialog` constructor and `chosenStyle()` put their opening brace on a line of its own. Other files in the editor module are being brought to the same style: braces attached to the signature, indented `case` labels, single-statement bodies expanded onto their own lines, and continuation lines reflowed to the column limit. That points to a project-wide formatter configuration being applied, not hand edits. The `StyleEntry` struct also has three spaces before the trailing comment on `key`, where the formatter wants two. I am keeping this purely cosmetic. No logic, string keys or style table entries change, so behaviour is identical.

I could hand-edit only the worst spots, but running the same formatter rules over every dialog keeps the module uniform and stops churn later. No new test is needed. The existing build and dialog tests should still pass unchanged, and a formatting check in CI would be the natural thing to enforce it.